Every draw pass currently appears to run on a brand-new thread, so whatever a thread caches for itself, notably Qt's per-thread font engines, is thrown away and rebuilt on each pass. That is wasted work on every frame. Drawing passes should all run on one long-lived thread that keeps its per-thread state between passes. The existing behaviour callers rely on must stay: one pass at a time, each waited for, with the thread reporting neither existing nor running once waited on.

The existing DrawThread test checks that passes run one at a time, each starting after the previous one was joined, and that Exists() and IsRunning() are both false afterwards. That wording suggests Start probably creates a fresh std::thread and Wait joins it. If so, thread_local state dies with each pass, and Qt's font engine cache, which is per thread, is rebuilt every time. The fix is to keep one worker thread alive for the object's lifetime and hand each pass to it, rather than caching fonts some other way. Font handling is Qt's own per-thread business and not ours to manage.

The catch is that the observable contract has to survive. Exists() has to mean "a pass is pending or running", not "an OS thread is alive", because callers and the existing test expect it to be false after Wait even though the worker lives on. IsRunning() must be true while a pass is blocked inside its body. After Wait returns, the worker must already have destroyed the callable it ran. Otherwise anything the pass captured, such as shared pointers to surfaces, outlives the pass unexpectedly. So the worker should drop the function object before it signals completion. Wait called from inside the pass itself must return at once instead of deadlocking, which means checking whether the caller is the worker thread. Destruction has to stop and join the worker cleanly.

The tests should pin all of this down. A thread_local counter should read 1 through 5 across five passes, all on the same thread id, which also differs from the test's own thread. A mutex gate holds one pass open to check IsRunning() and Exists() while it runs. A weak_ptr shows the captured token has expired after Wait. A pass that calls Wait on its own thread shows it does not hang.